The fake Apple SDK that our Linux tests run against has grown too large and awkward to use. To prove that a provider released everything it was given, a test has to check a live-object count and a separate misuse list. A release of an already-released object can touch freed memory instead of being reported. The state also has many narrow knobs keyed in different ways. I want a smaller fake where a single reset both starts each test afresh and reports every ownership mistake, including leaks, so tests stay short and trustworthy.

Today the fake hands out objects and counts each one until its last release. A test that wants to prove correct ownership has to read `liveObjects()` and inspect `misuse()`, which collects releases of null or of dead objects. `reset()` returns nothing and deliberately keeps `misuse()`, so the two halves of the check sit in different places and are easy to forget. A release of a dead object is only as reliable as the memory it lands on. An object freed on its last release can be reused, so one release too many may go unnoticed or behave unpredictably instead of turning up as a clean report. The header also carries a lot of surface: a separate `unconvertibleString`, a `boolean` singleton, `window(pid)`, `point`, `messagingTimeout`, a public `release`, and a `State` with trust prompts, preference fields, capture request counters and maps keyed by pid and attribute.

My plan is to make `reset()` the one place where ownership is judged. It returns a list of everything that went wrong since the last reset: retains or releases of null, releases of released objects, and leaks. For the second kind to be reported reliably, the fake keeps every object until reset instead of freeing it on its last release. A late release then finds a known-dead object it can name. The cost is memory held for the length of one test, which is negligible. I prefer this over keeping a live counter alongside `misuse()`, because a single return value at the end of a test cannot be half-checked.

The rest of the surface shrinks to what the tests need. An unconvertible string becomes an ordinary `string` holding a byte 0xFF. That byte never occurs in valid UTF-8, so it is an unambiguous marker and removes a special constructor. Elements become `element(name)`, traced by name rather than by pid. `State` keeps what the next copy hands over (`windowList`, `attributes` by attribute), one `granted` flag for both screen capture and Accessibility trust, `errors` keyed by attribute or action, and a single ordered `calls` log with Accessibility calls written as "<element> <verb> <name>". One readable log replaces the separate counters and prompt lists. `dictionary` now takes its entries by const reference.

The fake's implementation has to follow. Every retain and release must record its problems, and the leak scan at reset must walk all objects it kept. The tests that relied on `boolean`, `point`, `messagingTimeout`, `release`, the preference fields or the pid-keyed maps still need a look and probably need rewriting against `calls` and `errors`. Whether they can simply use the CF calls for booleans and releasing also needs checking.

Tests of the fake itself should pin down a few cases. A clean create-and-release cycle makes `reset()` return an empty list. One release too many is reported rather than crashing. A release or retain of null is reported. An object never released shows up as a leak. After a reset, the next test starts with nothing owned and nothing reported.